Today every failed sign-in writes its own audit row, attributed to whatever name was typed. Anyone hammering the sign-in endpoint can flood the trail and push real entries out of the capped history. Failed sign-ins should be logged as anonymous, with the typed name in the detail and a ration on such rows. Past the ration, a single row should keep a running count of the failures left out, updated as more arrive.

RecordAudit inserts a row, reads back the new id, prunes everything at or below id minus keep, and returns only a Status, so the caller never learns the id. To keep one "not recorded" row per period and update its count rather than adding rows, the caller needs that id. I'll make RecordAudit return Result<std::int64_t>. The id moves out of the try block so it can be returned after the prune. I'll also add a small SetAuditDetail that rewrites the detail of a given row.

I'm choosing an in-place update over a delete-and-reinsert. Reinserting would bump ids and churn the pruning. Callers that only checked the Status still compile, since the Result is testable the same way, though they probably need a look. The counting row may already be gone through pruning. An UPDATE that matches nothing is simply no error, and the header should say so. The ration logic lives with the sign-in handler, which logs failures rather than failing the request. Tests should check that RecordAudit returns the inserted row's id and that SetAuditDetail changes only that row's detail. They should also check that SetAuditDetail succeeds quietly for a pruned id.